The benchmark programs each carry their own copy of the end-of-run summary code: a console reporter that records each benchmark's wall and CPU time per iteration, a formatter for human-readable durations, and a routine that prints a "figure / baseline = ratio" line. The copies have drifted. Some print microseconds and some don't, one says "(not measured)" and the others print nothing, and only the model benchmark uses a child process's CPU time. I want one shared version so every benchmark reports its summary the same way and a fix made once applies everywhere.

The model benchmark defines its own `Collector`, derived from `benchmark::ConsoleReporter`. For every iteration run that has no error it stores the adjusted real time and adjusted CPU time in seconds, dividing by the time-unit multiplier, and keys them by function name. It is the only copy that replaces the CPU figure with the `child_cpu_s` counter when that counter is present, because some of its benchmarks run a subprocess. It also has `human()` and a `line()` that looks up a figure and a baseline, optionally subtracts fixed wall and CPU amounts from the baseline, and prints both ratios with a target string. If either name is missing, `line()` returns without printing.

The listing, filing and program benchmarks each hold a near-identical copy, and the copies differ in small ways. The program benchmark's `human()` has no microsecond branch. Its `Timed` defaults to -1 and its line prints "(not measured)" when either CPU time is not positive. The filing benchmark's line takes no target. I want a single `summary.h` in a `bench` namespace with `Times`, `Collector`, `human` and `ratio_line`. `ratio_line` takes two `Times` values rather than a collector and names, so the model benchmark keeps a thin `line()` wrapper. That wrapper fetches the baseline with `c.of(base)`, subtracts `base_minus_wall` and `base_minus_cpu`, and then calls `ratio_line`. The subtraction is specific to this file, so it stays here and out of the shared printer.

The shared `Collector` has to keep the `child_cpu_s` override, or the model benchmark's CPU ratios would silently fall back to the parent's CPU time. That override is harmless for the other programs, which probably never set that counter. `ratio_line` needs the target to be optional because the filing benchmark passes none. The program benchmark aliases `Timed` to `bench::Times`, so I still need to check what the shared default values are. `run_timed` and the "not measured" test depend on a missing value reading as non-positive.

The edge case I care about most is a benchmark that was filtered out or failed. Today the model file prints nothing for it. With `of()`, a missing name presumably comes back as default `Times`. If I subtract the base offsets from that, the baseline becomes negative. So `ratio_line` has to treat a non-positive figure or baseline as not measured, the way the program benchmark already does, and never divide by it. That changes the model benchmark's output from silence to a "(not measured)" line, which I think is the better behaviour.

Beyond this file, the other three benchmarks switch to the shared pieces, and the bench build must be able to find the new header. A test, or at least a careful run, should check several things. A `child_cpu_s` counter must override the CPU time. Durations must format with the s, ms and us thresholds at 1 and 1e-3. The baseline subtraction must feed into the ratio. A missing or zero baseline must print "(not measured)" instead of inf or a negative ratio. The column layout, `%-44s` followed by the wall and CPU columns, should match the old output.